Query preparation is starting to run binding for whole statements: sub-selects, UNION parts, comparisons between columns of different sources. That code needs the binder's type rules for = and <>, its wording for the kinds of nodes, and its conversion of date-like string constants. Today all three are private to the binder's source file. They should be reachable from outside it, so that messages and behaviour stay the same as in single-expression binding.

Today the binder keeps `EqualityCompatible` and `KindWord` in an anonymous namespace. `ConvertDateConstant` is a private member of `TBinder`. Only `BindExpression` is exported from the header. Query-level code now needs these checks outside a single expression, for example when the statement layer prepares sub-selects and UNION parts. Without access it would have to copy the compatibility table and the "column/constant/function/expression" wording, and the two copies would drift. So I move `EqualityCompatible` out of the anonymous namespace and rename `KindWord` to `NodeKindWord`, then declare both in the header. `OrderingCompatible` stays internal.

For the date conversion, I keep the logic in `TBinder` and add a free `ConvertDateConstant` that builds a `TBinder` with a null resolver. That way the error text, "Date, time, or timestamp expression expected, instead found '...' in " plus the context, stays in one place. A null resolver should be fine because a constant needs no column lookup. I should check that `TBinder::ConvertDateConstant` never touches `FResolver`. The header needs `<string_view>`. `FailOperands` and `BindCast` switch to the new name. Tests should pin the message text for a bad date string, and check that a parameter or an untyped NULL is compatible with any type.